The referee's test engines can only misbehave outright: they play occupied cells, write garbage, hang, or leave children. They cannot lose legitimately. Tests of the match report, such as game counts, per-pair SPRT and summaries, need engines that play legal but weak moves. Some of those engines should be real engines that blunder now and then, reproducibly, so that results are uneven but deterministic.

Today main dispatches on the mode word to occupied, garbage, sleep, straggler and the others, and each one produces an illegal or broken move, a hang, or a leftover child. For the referee's new reporting side, which keeps games in order, runs the SPRT after each pair and prints a summary, the tests need legal games with outcomes that can be predicted. I'm adding a "first" mode that plays FirstCell(false). That is legal but weak. I'm also adding "blunder N ENGINE". It hashes PositionText with FNV-1a, which keeps it deterministic, unlike a random number generator, so repeated runs of a test agree. When the hash is not divisible by N it execs the wrapped engine, passing argv+3 so that the engine's own arguments go through. Otherwise it plays the first empty cell.

Edge cases: if execv fails it returns 3, which the referee should treat as a failed engine. std::stoul throws on a bad or zero-length N, and N of 0 would divide by zero, so tests must pass a positive N. The mode requires argc > 3, so ENGINE must be present. Tests should pin down that "first" beats nothing and that a blunder engine loses some but not all games against a plain engine.